When the link drops, a request's failure can surface before the link loss itself is reported. A request made while the loss is still being reported fails at once. A request whose write fails because the port went away ends with a send failure before the receive thread's report reaches the application layer. A command can then print its error, or the program can exit, before the disconnect listener runs. The loss should always be reported first, and any request it causes to fail should finish only afterwards, so that users see the cause before its effect.

Today `sendRequest` checks `isConnected()` under `tableLock`. If the layer is down, it finishes the request with `SEND_FAILED` on the spot. But `disconnectIndication` marks the layer disconnected first and only then calls `stackDisconnected()` on the listener. A request arriving in that window therefore fails while the report is still in progress. A failed write has the same problem. When the port dies below us, `AbstractLayer::send` returns false while this layer still counts as connected. We take the request out of the table and finish it with `SEND_FAILED`, and the loss the receive thread is carrying up arrives later.

For the first case I want a second mutex, `lossLock`. `disconnectIndication` holds it from `markDisconnected()` through the listener call and releases it before `Impl::cancel`. A request that finds the layer disconnected briefly takes the same lock before finishing, so it blocks until the report is over. I will still read the connected state under `tableLock` and register the request there when connected. The wait itself happens after the table lock is released. This keeps `lossLock` from ever being taken with the table lock held. The cost is a rule I have to document: the listener must not make requests, because it would then try to take a `std::mutex` it already holds.

For the second case the failed write has to know whether the link is lost somewhere below. `isConnected()` only describes this layer, so every layer needs an `isLinkUp()` that is true only if this layer and everything under it are connected. If the write fails and `isLinkUp()` is false, I leave the request in the table so the loss cancels it once the report is done. If this write reported the loss itself, the loss has already taken the request out and ended it. Only a failure with the link still up is finished as `SEND_FAILED` now. The timeout is armed before the write, so if no report ever came, the request would probably still end by timing out. The serial layer should also stop returning a plain failure when the port is already gone. It should treat that as a lost link and give the port up. Its lines need checking so that only one side reports the loss.

The test should pin down both orders. First, with sends refused and the loss only half-way up, the request stays `WAITING_RESPONSE` until the loss is passed up, then ends `CANCELLED` after the report. Second, with the listener blocked mid-report, a request from another thread returns `SEND_FAILED` only after the listener has recorded its report.